Nothing checks what happens when several threads wait at once for a worker's current run to end. Each waiter should return when that run ends, and never earlier. In particular, a signal left over from the end of an earlier run must not let a later run's waiters through. The threading core's activity locking and all-idle signalling are being reworked to avoid system calls, so a lost or stale wake-up is now a real risk. It needs a test that catches either fault and fails within a bounded time instead of hanging.

Today the service guards the active count with an auto-reset event used as a lock. It keeps a manual-reset all-idle event that is reset when the count rises to one and set when it falls to zero. I am replacing the lock with a CSyncPlainLock and keeping the event manual-reset. It will be set only when the count drops to zero while idle waiters are counted. Each waiter resets it before sleeping and then loops on the count. That saves system calls, but it is the kind of scheme where a waiter sleeps through the only set, or wakes on an old one. WaitOnThread probably depends on this machinery, though how it reaches it still needs a look.

The test runs the worker twice and holds each run open by resetting tt_seRelease before ExecuteThread; the earlier run left it set. Two waiter threads per run check that one set releases everyone, not just one. The second run is there for the stale-signal case. A short sleep followed by checking that no waiter returned is a heuristic: an early release is likely caught, not proven absent. After release, WaitUntil with 10000 ms bounds the wait, so a lost wake-up fails instead of hanging. I also confirm the thread is idle and tt_ctRuns equals the run number.

Before the next run I wait until thrCountThreads() is back to 1, so the first run's waiter threads are gone and cannot mix with the second's. The first WaitOnThread on the fresh idle thread also confirms that waiting on an idle thread returns at once.